Every program started through the shared startup routine reaches the application with only argv[0], or a fallback name when there is none, so it cannot say which program it is. Each program should be able to pass its own identity when it starts, so the application knows what it is running as.

Today RunProgram takes argc, argv, a fallback name and a form factory. It builds the TApplication from appArgc and appArgv alone, so the only hint of which program is running is the executable name, and that can change when the binary is renamed or started through a link. To fix this the identity has to come from the caller. I am adding a const TProgramIdentity reference to RunProgram and passing it straight to the TApplication constructor. I keep the fallback name because it still covers an empty argv. In the header a forward declaration is enough, since the function only takes the type by reference, and its comment points readers to window/Application.h. TApplication's constructor probably has to change to accept the identity, and that still needs a look.

I am passing the identity in, rather than having the application guess it or read it from a global, because each main already knows what it is, and a reference parameter makes every caller state it. Every call site has to be updated. A test should check that the identity given to RunProgram is the one TApplication receives, and that this holds when argv is empty and the fallback name is used.